The test-disc helper's description struct is called TDiscSpec, but it describes the physical layout of a synthetic CD image. That layout covers track sector counts, the pregap, the data track, CD-Text and byte order. The name should say that it is a disc layout. Every test that builds a custom disc should read consistently under the new name.

Today the header declares struct TDiscSpec, with TrackSectors, the pregap silence before track 1's INDEX 01, and further fields that the implementation uses: Name, CdText, ByteSwapped, DataSectors and DataCopyPermitted. MakeDisc takes it as `spec` and writes the .cue and .bin from it. "Spec" is vague next to TDiscImage. What the struct really holds is how sectors and tracks are laid out on the disc, so I rename it to TDiscLayout and rename the parameter to `layout`. The default argument `= {}` stays as it is. I considered a `using TDiscSpec = TDiscLayout` alias to spare the callers, but two names for one type is just the confusion I am removing. The callers are few, so I update them directly.

This is a pure rename, and the fields and their defaults stay the same. MakeDisc's definition needs to change, along with every test that declares a local `spec` or passes `TDiscSpec{}`: the grab window tests, the grab fixture tests and the CDIn tests. Stream messages that print `spec.Name` also change. I'll grep for any remaining TDiscSpec. No new test is needed; the existing suites should still build and pass once only the name has changed.